The self-extractor's progress line is redrawn in place only on terminals that understand erase escape codes. Elsewhere, including consoles that could redraw a line but lack those codes, progress becomes one line per status or shows raw codes. It should redraw cleanly on each kind of output, the same way the command-line tool does.

Right now CSfxJobContext passes a single flag to CConsoleJobContext: interactive when the dialogue does not draw boxes and stdout is a terminal. In-place redraw always writes a carriage return plus an erase-to-end code. I am moving the context from a yes/no flag to a progress-output mode. The mode says whether to print plain lines, redraw with the erase code, or redraw by padding with spaces to cover what the previous line showed. The same class serves the command-line tool, the job-sequence test program and this extractor, so I move it into a shared console area and update every include. The drive-option parsing also moves into disk, and this file probably needs that header for its drive handling.

Here I keep the existing logic. With boxes, the mode is plain lines. Otherwise it is chosen from stdout as before, even though progress goes to the dialogue's stream. Tests should check that a shorter redraw is padded over a longer one, that no padding is left after the line ends, and that plain-lines mode prints each status change only once.